At startup, the game unpacks its resource pack onto disk and then reads the files back from that folder. This is slow, needs a writable location, and leaves files behind. The resources should be decoded straight from memory, and nothing should be written to disk only to be read again.

Right now Game::Start filters the pack contents by art scale and deck, then calls parts_->resources.Unpack(pak). If that fails, it returns early on a stop signal or throws a runtime_error that includes the reason. After that it hands screen.Open the BaseFolder(), which is the directory the files were extracted into, and the screen loads everything from there. The disk is only used as a hand-off. I would rather have the resources object keep the unpacked bytes and give them to the screen directly. The surrounding code suggests an alternative: keep the folder and extract to a temp directory. That still writes the same files to disk, so I won't do it.

Before Unpack runs, I put the resources into an in-memory mode so the existing failure handling and stop-signal check stay the same. screen.Open then takes a root path plus the collection of files. The root is probably still needed for resolving names relative to it. The resource and screen classes need matching changes, and every other caller of BaseFolder() needs a look. A test should check that unpacking a pack writes nothing to disk and that the screen finds each filtered file by its relative name.